The first/previous/next/last browse buttons on the account window hold their own record-moving logic, keyed by bare numbers 0–3. Other windows with browse buttons would have to copy it. The data control should offer this browse step itself, so every window moves and beeps the same way.

Today frmTilit::navigate takes an int and runs a switch over its Data1 control. Case 0 moves first unless at BOF. Case 1 moves back and steps forward again if that lands on BOF. Case 2 mirrors that at EOF. The default case moves last unless at EOF. Every failure beeps, and so does a closed control. The row-movement rules are generic to DataControl. Only the beep belongs to the window. So I am putting a Browse(Step) method on DataControl that returns false wherever the window used to beep. A scoped enum replaces the magic numbers at the call sites. The window keeps the BeepIfSoundOn call, because sound policy is UI.

The edge cases to keep exact: a closed control returns false without moving. First returns false at BOF and Last returns false at EOF, matching the old checks. A Previous that falls onto BOF gets undone with MoveNext, and a Next that falls onto EOF gets undone with MovePrevious, so the row is unchanged. A test should pin each of these: one record set at both ends and in the middle, checking the return value and the current row, plus the closed control. The header needs the enum and the declaration, and the button connections in frmTilit switch to the enum.